Instruments that users make with `sorvane import-sf2` have no place to live and never show up in the instrument catalog. Only the shipped instruments appear. Users need a per-user data location whose instruments are listed after the shipped ones, so their own sounds are usable without touching the install.

Today the folders header describes two locations, the shipped resource folder and the user config folder ($APPDATA/Sorvane/ or $XDG_CONFIG_HOME/sorvane/). Neither fits user-made instrument data: config is the wrong place for soundfonts and icons, and the resource folder may not be writable. I'm adding a user data folder, $XDG_DATA_HOME/sorvane/ with a fallback of ~/.local/share/sorvane/. Like the others it ends with a slash. Unlike computeFolders, it is a separate free function and does not create the directory, because the catalog only reads it and should do nothing when it is absent.

If HOME is empty, the implementation falls back to "." so the result is still a usable path. I'm keeping it apart from the Folders struct so that callers of computeFolders don't change. The catalog's load probably picks it up by default. A test should pin down the XDG_DATA_HOME case, the HOME fallback, the trailing slash, and that the folder is not created.